Every image list in the engine reads through one process-wide "last decoded file" cache, and each list takes its multi-resolution setting from the global engine options when it is made. Two renders running side by side, or two tests, therefore wipe and overwrite each other's cached picture and share options they should not. Each render should own its cache and options, so that the lists of one render still share decoded pictures while separate renders stay independent.

Right now `LastImageCache()` hands out a function-local static. `TImageL`'s constructor and destructor both reset it, `TSharedCacheSource::Picture` reads it and writes to it, and `AddFiles` snapshots it as its initial state. The constructor also copies `EngineOptions().MultiResolutionCompare`. As a result, any list anywhere empties the cache for every other list, and the option comes from global state rather than from the render. I plan to make the cache a per-list pointer. The constructor takes an optional `TLastImageCache*` plus the multi-resolution flag. With no pointer the list uses an embedded cache of its own, so tests that build `TImageL list;` keep working. I also expose `LastImageCache()` as a const member that returns the referenced cache. `TSharedCacheSource` gets the cache passed in by reference instead of looking it up. I am not reaching for a thread_local or a keyed registry, because the cache really does belong to a render, and that render can hand it to its lists directly.

Construction and destruction still reset whichever cache the list points at, which keeps the current behaviour within one render. Callers that used `std::make_unique<TImageL>()` move to a factory on the mosaic, `NewList()`, which passes the render context's cache and options. That affects the measure tool and the tests. The free function goes away. Tests should check that two lists given the same cache see each other's writes, that making and destroying a list empties the shared cache, and that a list without one gets a distinct cache.